Opening a file currently overwrites the image the window is showing before the new file has been read and checked. If the read fails or the file turns out to be damaged, the tabs lose what they were showing. Reports, CSV export and archive saving always use whatever sits in that one shared buffer, so they can act on a different image than the one the user sees or chose. Opening should leave the current image in place until the new one is whole and checked. The plot's span report and export should only act on the file the plot actually drew.

Today the open command reads straight into `screen_.session.image`. The old `ReadAndCheckImage` writes the file into that buffer and records the file name even when the read fails. On `ReadFailed` it clears `validImage`, so the viewers stop following an image the buffer no longer holds. A raw dump is completed in that same buffer, and then `offerArchiveSave()` is called. `SafeFileBlBox` saves `screen_.session.image`, and `previewOperationalReport` and `exportSpan` read that same member. Everything depends on one mutable buffer that the open command changes part-way through.

The root cause is that reading and showing are not separated. The reworked open code in the other file reads into a fresh shared `RecorderImage`. It checks that image through `CheckRead`, so the tabs keep their current content until the new one is accepted. The window has to follow that model. In my file, archive saving now receives the buffer being completed, through `offerArchiveSave(const RecorderImage&)` and then `SafeFileBlBox(archive)`. Saving no longer reaches into the session, because that buffer is not in the session yet when the dialog appears. The operational report composes from `screen_.session.lastRead->image()` instead of the old member.

The plot's span menu is the subtle part. The plot now builds from the facts it was handed, and its menu emits those facts along with the ranges. A click can arrive after another file has been read. I could rebuild the plot or remap the ranges, but the plot draws the last file read and is redrawn anew with each file. So in `reportSpan` and `exportSpan`, I drop the request when the facts do not match `screen_.session.lastRead`. Export then writes from `facts->image()`, which after that check is the same image. This keeps the ranges tied to the image they were picked on.

I also remove the constructor's `screen_.timelineViews.findAlways()`. Instead, `openConfirmedFile` tells `OpenImageFile` what to find along the frames with `AlongFrames::RemarksAndCycles`. The caller states its need explicitly rather than setting a global switch, and other callers can probably ask for less. After each open I set the window title from `main_window::WindowTitle(screen_.session)`. That way the title follows what the session holds after the attempt, whatever the outcome.

Some things still need a look. Before any file is read, `lastRead` may be empty, and the plot's facts may be empty too. If both compare equal, `previewOperationalReport` would dereference `lastRead`, so I need to confirm that case is unreachable or refused earlier. The raw dump is offered for saving before its sum is checked, as it was before. The header signatures and the `OpenCommandDialogs` interface change with this, and so do the `PlotTab` signals and their connections. Any other implementer of `offerArchiveSave`, such as a command-line front end or a test double, has to take the image as well.

Tests should pin down several things. A failed or damaged open leaves the previously shown image and its validity untouched. The archive written from a raw dump is the newly completed image, not the previous one. A span report or export issued for facts older than the last read does nothing, and no dialog appears. The current span still exports rows from the drawn image. The window title reflects the session after an open.